Tests and benchmarks reach a panel's memory, tables, view and value access through a two-step chain, `panel.Runtime().Memory()` and the like. That is noisy, and it ties every caller to the runtime as an intermediate object. The panel itself should hand out its memory, tables, view and value access directly. Those objects should stay valid, along with any observers attached to them, across restarts of the panel.

Today every test that wants to read a word, edit a transfer record or find a drawn object goes through `panel.Runtime()` first. Examples are `panel.Runtime().Memory().ReadWord(...)`, `panel.Runtime().Tables().transfers.records[0]` and `panel.Runtime().View().CurrentPage()`. The panel is what the caller holds, so the extra hop adds nothing. In the system-tick test it also makes the order check harder to read: the test sets up the periodic year copy from LW4005 to LW100, then ticks `kTimerSystem` twice. I want the panel to expose `Memory()`, `Tables()`, `View()` and `Access()` itself, forwarding to the runtime. I then switch each caller over mechanically.

I am not removing `Runtime()`. Some callers still need things only the runtime has, such as `Inbox()`, `AreaWidth()` and constructing a `Plant`. The promise behind the shortcut is that a reference such as `PanelMemory& memory = panel.Memory()`, taken in a fixture before `Start`, stays the one the parts use. So I should check that the runtime keeps its value access and its observers for its whole life and does not rebuild them per start. A restart test should pin this down. A register observer added before the first start should still hear the lamp's LB10 reads after a second start. State a start set, such as the last RWI float, should be forgotten by the next start. Test assertions like the year 2026 in LW4005 are unchanged.